The reference maintenance window keeps its own copy of the save and delete flow. That flow covers the required-code check, the duplicate-code query, post, apply and commit, the "rows one after another" behaviour in Add mode, and the success and error messages. The entry tabs carry a near-identical copy of the same logic, so a fix in one place does not reach the others, and each copy formats engine errors and duplicate checks slightly differently. The maintenance window should save and delete through the same shared path as the entry screens, and users should see the same messages, focus and follow-on behaviour as today.

Today sbPostClick does all the work inline. It commits the cell and warns with the WrongInput text when the code is empty, focusing the name column if the spec asks for that. It posts, and a failed post returns quietly because the post guard has already explained itself. On an applyUpdates failure it shows the error and focuses the name column. Otherwise it commits, and if the mode was Add and append succeeds, it re-enters Add and may focus the code column. Failing that, it refreshes and reports "存檔成功!!!". postGuard skips the check when an edited row keeps its original code. It then runs its own QSqlQuery against the CVELQ connection and routes an engine error through EngineMessage. sbDelClick has a second copy for confirm, remove, apply, commit or cancel. RowTab::save and MonthTab hold much the same sequence in other shapes.

I want one RecordEditor that owns the sequence, with each screen acting as a RecordForm that answers a few questions and reacts to outcomes. I'm choosing a form interface over lambdas or hooks on the dataset because a save needs several of the screen's answers at once. It needs the mode, whether the editor settled, whether the required values are there, where to put focus on each kind of refusal, how to open the next row, how to return to browse, and how to speak and confirm. A bundle of callbacks for all that would be harder to read than a small interface. The window inherits RecordForm privately, so only the editor, handed the form through a cast, sees those hooks.

The mapping onto the window is mostly direct. settleEditor is commitCell, hasRequiredValues is a non-empty currentCode, and showBrowse is FreshState. mode and setMode convert through RecordFormUi, and say goes through RecordFormUi as well, so tones map onto the usual message calls. refused carries the old focus choices. An input refusal focuses the name column only when focusNameOnEmptyCode is set. A duplicate focuses the code column for an insert and the name column otherwise. An engine failure focuses the name column. One thing to confirm is that the dataset state is still Insert when the duplicate refusal arrives, since the old guard read the state before posting. openNextRow appends, returns false if that fails so the editor can fall back to browse, and otherwise sets Add, refreshes, and optionally focuses the code column.

The duplicate query moves to ReferenceKey::isStored. It takes the table, the code field and the current code, and it reports an engine error through the error out-parameter instead of warning the user directly. The rule lists spec.codeField as its key field. I'm assuming that lets the editor skip the check when an edited row keeps its original key, as postGuard did, but that needs a look in RecordEditor. The loan's post guard becomes m_editor->duplicateGuard(). The editor must exist before that guard can ever run, so I create it in the constructor before setPostGuard.

Deletion keeps its usage checks in the window and hands only the confirm-and-remove step to m_editor->remove with the same question text. I need to make sure the editor still cancels updates on a failed apply and reports "刪除成功!!!". refreshAfterDelete stays where it is. The header gains the includes, the RecordForm overrides and the unique_ptr member, and drops isDuplicate and postGuard. The reference_usage include path also moves.

Tests should cover these cases. An empty code is refused with the wrong-input warning and the focus rule. Both a new duplicate code and an edit that changes the code to a duplicate are refused with "資料重覆!!!" and the right column focused. An edit that keeps its code saves without running the query. A successful Add save opens another Add row, and a failed append leaves browse with a success message. An apply failure shows the engine message and focuses the name column. Delete confirms, removes, and cancels on failure.